The client's performance service calls the host by spelling out method names and argument keys as strings, such as "setPerformanceLimits" with a map of "ramMb" and "cpuPercent", and "trimMemory". Nothing checks these against what the host answers. A typo or a renamed field fails quietly at runtime, and the process simply stays uncapped. These calls should be checked at compile time against the window channel's declared methods.

Today applyNative calls m_channel.invoke with a QStringLiteral name and a Value::map of string keys, and releaseMemory invokes "trimMemory" with no arguments. The host side is moving away from its virtual HostActions methods to a MethodTable keyed by typed window call structs. It registers handlers with table.on<window::SetPerformanceLimits> and table.on<window::TrimMemory>. So the client should name the same structs. Then the method name and field names come from one declaration that both sides share, and they can't drift apart. I'll replace each invoke with m_channel.call, passing SetPerformanceLimits with designated initializers for ramMb and cpuPercent, and an empty TrimMemory. That also drops the need for the `using tavix::channel::Value` line.

The try/catch stays as it is. A missing host, an older host or a refusal still leaves the process uncapped, and the caches are cleared either way. I still need to check that WindowChannel::call exists with a co_awaitable result, and that the header declaring the window structs is included. A test should pin down that the encoded call reaches the host as setPerformanceLimits with the same ramMb and cpuPercent values. Golden message tests probably cover this.